In the register's date cell, typing a month and day without a year, such as "3/5", is not read as a date today. Short entries like this should count as a date, taking the year from the row's current date or from today when the row has none. That way quick entry works and the user does not have to type the year every time.

Right now resolveTypedDate tries each of its formats on the trimmed text. All of them need a year, so "3/5" matches none and gives nullopt. SmartDateEdit::resolvedDate then falls back to m_date and quietly drops what was typed. I'll add a yearWhenMissing parameter with a default of 0, so existing callers keep their behaviour. When it is positive and the trimmed text has exactly one slash, I append "/" and the year and recurse through the usual formats. The recursion passes no year, so it can't loop. It also means impossible dates like 2/30 still come back as nullopt and are not moved to another day.

I'm keeping the year choice out of the parser. The editor passes the year, using m_date if it is valid and Clock::today() otherwise. Tests should check that "3/5" against a row dated 1/9/2024 becomes 3/5/2024. They should also check that 2/30/2024 and "soon" are left as typed in the buffer, so the save can refuse them.